The list widget exposes whether rows are still waiting to be built as a public query, yet this is an internal detail of how rows are built in batches during scrolling. Outside code should not depend on it. It should become private so the public interface lists only meaningful operations.

Right now `rowsPending()` sits in the public section of the class next to `refresh` and the filter queries. It returns whether `m_built` is below `m_shownCount`, meaning some predictions pass the filters but have no row yet. That state only exists because rows are built a batch at a time as the list scrolls towards its end. It is a detail of the lazy build, not something callers should reason about. Leaving it public invites other code to couple to that batching.

I'll move the declaration, with its comment, into the private section just before `RowEntry`, and keep its body unchanged. The risk is outside callers. I need to search the project for uses of `rowsPending`. If any exist outside the class, they need another route or must go before this compiles. Tests that call it directly would also break. They should check observable behaviour, such as rows appearing after scrolling, instead.